When a migration run stops because one of its statements waited too long for a lock held by another session (SQLCODE -911), all the operator gets is "step X failed in program Y". There is no clue which table was contended or whose session held it. The log and the message returned to the caller should name the table and the sessions holding it, with this session's own locks left out. That covers locking a user table, remaking its triggers, and finishing tables left pending by an earlier run. Without it, the operator has to go hunting for the blocker by hand.

Today Step is a small struct with an inline failed() that does two things: it logs "%s: %s FAILED!\n" and, when there is a message pointer, sets the message to "step <name> failed in program <program>". Db::run tracks the sqlcode and the message text. Nothing records what the statement was working on. So a -911 comes out the same as any other failure, and the caller of migrateKind, finishPendingTables or rekeyPending has no means of learning who blocked it.

The information should come from Db, because Db is where the -911 is seen. Db does not know the table, though, since statements are plain SQL strings. Parsing SQL to find a table name would be fragile. Instead I'll add a scoped Db::On that records the table (SCHEMA.NAME) the statements work on, and restores the previous value when the scope ends so scopes can nest. When run() gets -911 inside such a scope, it asks lock_holders.h for the holders. It passes this session's own server process so the session doesn't name itself as a holder. That pid is read once, by the first On scope, through pg_backend_pid(). The result goes into lockWait_, and the next statement clears it. If the holders can't be found, the text says "another session" rather than staying empty.

Some statements are run by code in another library on our connection; the trigger drop and creation in remakeTriggers report code and msg themselves. For those I'll expose a public noteLockWait() that the caller invokes when it sees -911. Step then gets an overload failed(const Db&). It does the normal failure and, if lockWait is set, logs it and appends ": " plus the text to the message. Both failed() bodies move out of line, because the overload needs Db's full definition. That means Step needs a forward declaration of Db, since Step is declared before Db.

Some other things have to follow from this. migrateKind and finishPendingTables get an optional std::string* lockWait so the table-level text can reach callers. rekeyPending forwards it to finishPendingTables. All three default to nullptr so existing callers still compile. In TableMigration, the "lock user table" step gets an On scope on the owner's Db and copies user.lockWait() out. The remakeTriggers path does the same from db_. One edge case matters: remakeTriggers returns after the failure, and the next statement clears lockWait. So the text has to be copied out before anything else runs on that connection. Another: outside any On scope, noteLockWait does nothing, so unrelated -911s keep their old message unchanged.

Tests should cover these cases. First, a -911 inside an On scope produces "the table T is locked by H", where H excludes our own pid, both in the log and after ": " in the step message. Second, a -911 outside a scope leaves the message exactly as before. Third, a successful statement after a failure clears lockWait. Fourth, nested On scopes restore the outer table. Fifth, for the trigger DDL path, a -911 reported by the other library still gets the text attached.